When the old-style comparison step builds its pending list and its library batches, it checks whether each cell's fingerprint file exists, one file-system query per cell. With a large library and a big pending list this means many separate lookups in the data folder before pairscanx even starts, which makes the step slow. Which cells count as having a fingerprint must stay exactly as it is now.

Right now `has_fingerprint` rejects any cell whose name fails `cell_name_error` and then asks `QFileInfo` whether `fingerprint_path(data_folder, cell)` is a regular file. In `OldStyleStep::compare` it is called once for every pending cell until the batch is full, and once for every library cell while batches of `kOldStyleLibraryBatch` names are filled. So the number of file-system queries grows with the library. Caching results per call is pointless because each name is asked about only once. What helps is learning the folder's contents a single time, before both loops.

I'll build a `FingerprintNames` from `data_folder` once, near the top of the step, and have both loops call `fingerprints.has(cell)`. It probably reads the folder a single time. It must still reject names that `cell_name_error` refuses, and it must still reject entries that are not regular files, such as a directory with a fingerprint-like name. Otherwise the pending list, the `passed_over` count and the library batches could change. One difference is that the step now uses a snapshot of the folder, so a fingerprint written partway through is not picked up. I think that is acceptable within a single step. A test should compare the new check with the old behaviour on a folder that mixes valid cells, missing files, badly named cells and directories.